When duplicate soundings of one place and time are merged in a TEMP file, the first copy's temperature level always wins at a shared pressure. It wins even when that level has a wrong height or temperature that another copy has right. The merge should prefer the copy that the sounding reader itself would accept, so that good data is not thrown away for bad.

Today the header declares ReadSoundingFile and its neighbours. Inside the reader, DropContradictingLevels works out which levels contradict their neighbours (a wrong height or temperature), then drops and logs them. That judgement runs only while reading a file. The duplicate merge works on the archive's TTempData instead. When it joins copies it just adds levels, so the first copy's level at a pressure is kept whatever its quality. The merge now takes a judge callback so it does not depend on the reader. I need to expose the reader's judgement as a function over a TTempData that returns the 0-based, rising indices of the contradicting temperature levels in file order. That is why the header pulls in the archive header. I am reusing the reader's rule rather than writing a second copy in the merge, so the two cannot drift apart.

To do this, the function has to feed the sounding through the reader's path with no file behind it. The logger must therefore stay quiet when the path is empty, or it would write log lines for soundings that are only being judged. The indices have to match the order of temps.nodes, because the merge uses them as positions. A test should feed in a sounding with one level at a wrong height and check that exactly that index comes back. It should also check that a clean sounding gives an empty result and that nothing is logged.